When no display can be opened at start-up, the complaint guesses which platforms Qt tried, copying Qt's own selection rules, including a GNOME-session special case. It then usually drops Qt's explanation, because Qt's fatal message carries advice to reinstall. Users therefore learn which display failed but not why, and the guess can go stale as Qt's rules change. The complaint should name what the user actually gave: the -display or -platform option, QT_QPA_PLATFORM, or DISPLAY and WAYLAND_DISPLAY. It should end with the reason the platforms themselves reported, and leave out the reinstall advice.

Today `holdBack` collects every non-fatal Qt message into `attempt->held` and, on the fatal one, builds a sentence with `noDisplaySentence`. That function rebuilds Qt's platform list. It takes -platform first, then QT_QPA_PLATFORM, and otherwise uses XDG_SESSION_TYPE, choosing "wayland;xcb" or just "xcb" depending on whether XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP mentions GNOME. It then maps each platform to the display it would open and joins the results with "nor". The fatal text is appended only when it does not contain "Reinstalling". When Qt simply fails to find a usable platform, its fatal message carries that advice, so the reason is lost. Meanwhile the held warnings, where xcb or wayland say what went wrong, never reach the sentence.

The cause is twofold. First, the list is a copy of Qt's policy that we have to keep in step by hand. Second, we throw away the only text that explains the failure. I won't refine the GNOME heuristic or parse the fatal text more cleverly, because both keep us guessing about Qt's internals. Instead, the sentence names the source the user actually controls, in override order: -display, then -platform, then QT_QPA_PLATFORM, then DISPLAY and WAYLAND_DISPLAY together or alone. If none of these is set, it keeps the old "neither DISPLAY nor WAYLAND_DISPLAY is set" wording. Each variant ends with ": %2" (or %3), filled in with Qt's reason.

The reason comes from a small helper over the held messages. Messages in the "qt.qpa.plugin" category come from the plugin loader and only say that some platform failed, so I set them aside. Everything else is what the platforms said. Those messages are trimmed and joined with "; ". If no platform spoke, as when a named plugin does not exist, the loader's messages are used instead. Only if nothing was held at all does the trimmed fatal text become the reason. That last case still carries the reinstall advice, but it is better than an empty reason. The helper returns UTF-8 through `platform::utf8`, so I include "platform/qt_text.h". With the manual lowercasing and splitting gone, <algorithm> and <cctype> can go too. I also drop `sentence.back() = ':'`, which silently relied on the sentence ending in a period.

`environment` becomes `std::optional<std::string>` and treats an empty value as unset. Before, both unset and empty came back as "", so the effective behaviour does not change, but the branches read more directly. An empty option value such as "-display ''" still counts as given, because `optionValue` only reports presence; I think that is right, since Qt would try it too. If -display and -platform are both given, -display wins in the wording. That is acceptable because the reason that follows still comes from whatever platform actually ran.

The message catalog needs updating. Several CommandLine strings disappear: "display %1 (%2)", "the platform %1", "%1 nor %2", "cannot open %1." and the "%1 is not set." form. Six new ones arrive, each with a translator comment saying Qt's reason stays in English. Existing translations will need a look.

Tests should pin down several cases. A bogus DISPLAY with no options should produce the DISPLAY sentence ending in xcb's own warning, without any "Reinstalling" text. A -platform naming a missing plugin should produce the -platform sentence, with the reason taken from the loader messages. A QT_QPA_PLATFORM value should be quoted back as given. With both display variables set, both should be named. With neither set, the old sentence should be unchanged. When several platforms complain, their messages should be joined by "; ".